The page-building test for a one-row Page Down scroll asserts the wrong outcome. It claims channel 7 leaves the page and expects four decodes. But on page 5..20, channel 7 is still shown, on tile 3. Its texture was thrown away by the rotation, so it has to be decoded again. The test should check what the user actually sees. Separately, the arrow-key test should build without a warning.

In ARowScrollDecodesOnlyTheNewRowAndTheRotatedTile, the page starts at 1, "2c.txt" is set to 7, and Page Down moves to page 5..20. The current comment argues that channel 7 leaves the page, so the test expects four new decodes and `findTextureIndex(thumbnailPath(1, 7))` to be -1. That reasoning is wrong. After the scroll, tile t shows channel t+4, which the existing check that `shown(1, 16)` is channel 20 confirms, so channel 7 lands on tile 3. The rotation has discarded tile 7's texture, so channel 7 must be decoded afresh, along with 17..20. I will expect five decodes and assert that `shown(1, 3)` is `thumbnailPath(1, 7)`. That pins down both the count and that the image actually reaches its new tile. Only asserting the count would not catch a wrong placement. The comment needs rewriting to match.

In ArrowKeysFollowTheSelectionTable, an `EXPECT_EQ` with a streamed message sits under a bare `if (first != 5)`. The gtest macros probably expand to if/else forms, so compilers can warn about a dangling else. Adding braces keeps the behaviour and silences the warning.